A call stored without a summary, because it was recovered after a crash or stored as the session ended, just reads "No summary." in the calls list, and nothing can be done about it. The user should be able to ask for that missing summary from the call's row, see that it is being written, and see why if it fails.

Today `CallsView` builds each `CallRow` from the model with only the store holder and the save action. `CallsTab` hands `CallsView` the same two. So a row can show a call's summary but has nothing it could ask to write one. The row needs a summary service, which makes this a plumbing job. `CallsTab` gains a `SummaryService*` and passes it to `CallsView`. `CallsView` keeps it as a `QPointer` in `m_summary`, next to `m_holder` and `m_save`, and hands it to every row it inserts in `insertRows`. Whoever constructs `CallsTab` still needs a look so it passes the service. Passing it through the constructors, the way holder and save already travel, fits better than having rows look the service up globally.

The service may be null, and then rows offer no button. The `QPointer` also covers the service going away before the view does. In `CallRow`, the button should only show when a service exists and the call has no summary. While `isSummarising` is true it is disabled and reads "Writing the summary…". The row refreshes on `storedSummaryChanged` for its own call id. Any error from `storedSummaryError` appears in red below the button. Tests should pin down that the button is hidden without a service or when a summary already exists, that a click calls `summariseStored` with the right id, and that the error label follows `storedSummaryError`.